When the output file already exists and is kept, the user is told "ファイルを作成できませんでした" ("could not create file") rather than "出力ファイルが既にあります" ("output file already exists"). Every write path should report outcomes the same way, from one mapping, so the message text matches what actually happened.

Right now writeMessage maps both CannotCreate and Exists to kCannotCreate. So a file that was deliberately kept reads as a creation failure. The converter avoids this only because it switches on the status itself and hard-codes kOutputExists. The CLI's writeOutputFile picks between kWriteError and kCannotCreate inline. That leaves the mapping spread over three places that can drift apart. I'll give Exists its own kOutputExists case and make writeMessage the one place that turns a status into text. The converter and the CLI then call writeMessage rather than naming message constants. In the CLI, a failed create becomes a CannotCreate status, so one call covers both failure paths.

writeWholeFile currently returns a string where empty means success. That is easy to misread, so I'll have it return Result<void>, wrapping writeMessage's text in a Failure. Written still maps to an empty message, so the message() checks in the existing tests still expect "". Those tests should keep pinning kCannotCreate both for a missing folder and for a path taken by a directory. A test should also check that the Exists status maps to kOutputExists.